Deleting a constant or a group from the access editor can leave the database half-changed when the database refuses the final delete (for example, because a trigger raises an exception). The user sees an error, but the grants to users and the group memberships for that entry may already be gone while the entry itself remains. Deleting should be all-or-nothing: if the database refuses any part, every row stays as it was and the user sees the database's error message.

Deleting a constant or group through spbtnAccDel or spbtnDelGroup probably runs several statements. It clears the dependent rows in USERACC and GRPCOLL, then deletes the row from ACCESS or GROUPS. The comment I want in the test, "the last of the statements is refused", is the case that matters. If the earlier statements are committed separately, or the failure is caught without undoing them, the grants and memberships are lost even though the constant or group survives. That is a silent loss of user permissions.

The fix is to run the whole delete in one transaction and roll back on any error. The error should then go to the user through the platform message box as an error, with the database's text included. I prefer this over checking dependencies up front. A trigger or constraint can refuse for reasons the editor cannot foresee, and only a rollback covers them all. Both delete paths share the same shape, so I want the same handling in each, probably through a shared helper. I still need to check that the editor's datasets, such as sqlGroups, come back to a browsable state after the rollback.

The test builds a constant and a group, links them through GRPCOLL, and grants both to a user, giving two USERACC rows. It then places a refusing trigger on ACCESS and then on GROUPS in turn. For each case it confirms with Yes and checks exactly two messages, the question and an error. The error must contain "kept". The counts must stay at two USERACC rows, one GRPCOLL row, and two rows across ACCESS and GROUPS.